The master-data module's public interface carries a function that turns a list report into an HTML string. Only the tests use it; the program itself only writes the report to a file and opens it. This helper should leave the production interface and belong to the test code, so the shipped module exposes only what the program uses. The report tests must keep checking exactly the same HTML.

Today `laporanHtml` is declared beside `eksportHtml` in the master-data header and defined in its source. It builds the report head with `kepalaMaster`, sets `waktuCetak` to the given time and wraps the rows in `Lists::BarisDaftar`. It then writes through `Lists::tulisHtml` into a `QBuffer` and chops the last two characters, the file's closing CR LF. Nothing in the program calls it. It exists so tests can compare the text without touching disk, and it drags `QBuffer` into the production source. I want it in a test-support header, `masterdata/LaporanUji.h`, under the `Uji` namespace that the other test helpers already use, as `Uji::jenis` shows. I prefer that over keeping it in production behind a comment, because the test-only surface then stays out of the module.

The body stays the same: same head, same rows, same chop. The helper needs `kepalaMaster` from test code, so I still need to check whether that function is declared in a header or only lives in the source. The `QBuffer` include then leaves the master-data source, and both test files that call the function include the new header and use the qualified name. The existing tests should keep pinning the output. They check the bold title, the date line with every filter as column:value, escaped cell values such as "Ani & <b>", the class list with no filter text after the date, and an empty `<table>` for no rows.